Two things in the message store reader need fixing. First, a chat's newest date comes out differently depending on whether chats are read alone or together with all their messages. The newest date should count every row the chat joins, location-sharing entries included, and both ways of reading should agree. Second, attachment paths are judged by their text alone, so a symbolic link inside the store's attachments can lead to a file outside the store. Paths should count by where they really lead: links that stay inside the store are fine, links that leave it or lead nowhere are not.

Reading chats on their own goes down a different path from reading them with all their messages. The full read probably sets a chat's lastDate from the rows it actually loads, while the chats-only read gets it some other way that probably leaves out location-sharing system items, the type 4 rows. In the existing fixture the group's location-sharing row sits at 400, newer than the group's other rows shown, yet no check reads lastDate, so nothing shows the gap. If I move it to 800 it becomes the group's newest row, and any path that skips such rows gives a different lastDate.

I want one routine for chats that both callers share. It takes a flag saying whether to scan each chat's newest date, something like readChats(set, newestDates). That's better than fixing the chats-only query by hand and hoping it stays in step with the message read, because two separate queries for the same number drift apart. The header needs the new private declaration next to loadTableSchemas. chats() and the full read both go through it, and I still need to check which one passes which flag value.

For the test, lastDate of the group must be 800 and of the single chat 600 after a full read. Then a fresh MsgDataSet filled only by db.chats() must match the full read's lastDate for every chat, compared by ROWID. That pins down the agreement directly and doesn't depend on any one date.

The attachment side is separate. attachmentLocalPath probably checks the name lexically against the relay directory, so a link under the SMS Attachments directory that points outside passes, because its text stays inside. The fix is to judge each path by where it resolves. Several cases matter. A plain file is kept. A link to a directory inside the relay (in, pointing at the Media folder) is kept for a file that exists there. A directory link going outside (out), a file link going outside (file.jpg), a relative link climbing out with ../ (rel) and a dangling link are all dropped. Two missing-file cases need care. A missing file on a plain path (nothing/here.jpg) must still be kept, because names for attachments not yet copied should keep resolving as before. A missing file reached through a link (in/missing.jpg) is dropped, because I can't show where it lands. The returned path for kept names stays the unresolved one under the attachments directory, so callers see the same form as today.

The test builds all of this in a fresh store with an outside directory holding a victim file. It first confirms the relative link really reaches the victim, so the rel case tests something real. Then it checks each name for kept or dropped and, when kept, the exact path returned.